PrepareDisplayEarly still leaves part of a first window's start-up cost on the calling thread, including the font open and the page faults of early heap blocks. The early preparation should run alongside the roughly 100 ms start-up wait, so a first window, device and font come up faster. The layer's visible behaviour and error reporting must not change.

Today PrepareDisplayEarly does its work in order on the caller's thread. It starts the video subsystem, opens the standard font face and, for a device that is not using the software renderer, builds the GL context and the driver's code for a first clear, draw and present. The present warm-up draws into a small 40 x 30 staging texture of its own. That readies the driver's code but not the staging memory for a real 640 x 480 window. The font open is independent of the GL work, and early heap blocks still take page faults when they are first used.

I want the font open moved to a thread of its own, together with a pass that touches heap memory. That pass stops once 80 ms have gone by, so it ends within the roughly 100 ms wait it runs alongside. The present warm-up should draw whole into the shared staging target at 640 x 480, so the first window's presents find that memory ready. Another size still makes the target anew. The header comment needs to say all of this. A test should check that a window and device made afterwards behave exactly as before. It should also check that a font or device failure is still reported the way it always was.